A few lines in the test files and in a header comment run past the project's line-length limit. One is the "mark's table missing" case in the Form5Download store-fault test. They need re-wrapping so the code passes the formatter and stays readable. Behaviour must not change.

In EveryStoreFaultShowsOneTranslatedBox, the "mark's table missing" entry puts its name, its -1 and its lambda on one line. The lambda renames DescargaPendiente to Aparte. That line is much longer than the entries around it and probably over the column limit the formatter enforces. The same happens in the SheetRepository and ProgrammingBlock tests, where the streamed error.text message trails a long EXPECT_TRUE. It also happens in the CarregaProgramacio comment.

I only re-wrap. The lambda moves to its own line, aligned under the case name just inside the brace. The case keeps the same fields in the same order, so the expected text and the count argument stay the same. I could shorten the lambda or pull it into a named helper, but that would change what readers see for a whitespace-only fix, so I don't. No new test is needed. The existing cases should still pass unchanged, because only layout moves.